The exit checks on the settings editors still judge boxes whose value was set by code rather than typed. Only the relay's own value in a range-checked edit is spared, and only that way. A value the relay or a file put in a box, even one beyond the editor's range, should be left alone however the focus passes through it. The checks should judge only what the user actually typed, or a box left empty.

Today TSettingsPage keeps RelayTexts, a map from each range-checked edit to the text the relay's read last put into it. LoadEditor fills it only for Exit::RangeMessage editors in the received column. Check consults it only in the RangeMessage case. So only that one kind of editor, loaded from the relay, is spared. A value that comes from a file, or that another check judges, can still raise a message or be corrected just because the user tabs or clicks through. The map also repeats what the edit already knows. I'll guard at the top of Check instead: if the control is a TCustomEdit that is not Modified() and is not empty, return. That covers every check kind and every source of code-set text, and an emptied box still gets its default.

Then RelayTexts, its filling in LoadEditor and its lookup go away, along with the unused <map> include and the duplicate <string> include. I still need to confirm that typing sets Modified and that code-set text clears it. The tests should move the focus through every reachable editor by Tab, Shift+Tab and click-then-leave with edge values, and expect no change or message. Retyping the shown number must still reach the relay. A counter beyond its range must still be refused when typed.